When a quote sheet subscribes hundreds of thousands of formulas, the data-set manager's own bookkeeping is scattered across the general heap: the set of live shared sets and the key-to-sets index. First subscription pays in page faults and heap growth. That bookkeeping should live alongside the sets and formulas it tracks, and it should be counted with them.

Right now the manager keeps m_sets as a plain unordered_set of CSharedDataSet pointers, which gives a look-up rather than a walk when a token leaves. It keeps m_setIndex as an unordered_map from the index key to a std::vector of sets. Both use the default allocator. The sets themselves, their subscriber lists and the parsers are moving into the formula blocks. These containers would then be the odd ones out, still growing one node and one vector per symbol on the heap. So I give both the block allocator from formula/formula_blocks.h. I introduce a SetList alias for the per-key vector, so the uses in RemoveSetLocked and AttachToken only change their declared type. Hash and equality stay the defaults, spelled out only because the allocator is the last template argument. The map's allocator has to name pair<const std::string, SetList>. The std::string keys still allocate on the heap when they are long, which I accept. All access stays under m_setListLock as before.

A test should check three things. Attaching a token still finds the newest matching set. Removing the last set for a key erases the index entry. The bytes-per-formula benchmark, which now adds TFormulaBlocks::BytesInUse, counts these entries and does not count them twice.